Logging in for the first time with a password currently makes two calls to the service: the password check and an extra fetch of the account (user name, e-mail). The log-in does not depend on that fetch. We want the first log-in to ask the service only to check the password, then open the window and keep the password as before. Getting the name is left to the account dialog. This keeps log-in to the one request it actually needs.

Today `CECDlgLogin::OnOK` sets the user number and stores the password on the document's user. It then calls `DownAccount()` before `SaveUser()`. The comment there says this is only so the user is named as a sender before the account dialog is opened, and that the log-in does not depend on it. So every service-backed log-in issues checkpassword.asp and then downaccount.asp. The tests pin that: `Pages()` lists both pages, the first-log-in test checks that `m_strUserName` holds the name from the account, and the follow-up "already logged in" attempt expects two requests in total.

I'm dropping the `DownAccount()` call from `OnOK` together with its comment. I'm not trying to make it lazier or conditional inside the log-in, because the point is that the log-in makes only the request it needs. The accepted cost is that the user name stays empty until the account dialog fetches it. That dialog is probably where the account is loaded anyway, but I still need to check that it does so without relying on log-in having filled it. Saving the user afterwards and the early return when `SaveUser()` fails are unchanged.

For tests, the first-log-in case should expect exactly {"checkpassword.asp"} from `Pages()`. It should stop asserting the user name and still check the stored password, the user number and the window. The repeated log-in must show "该用户已经登录！" and leave the request count at 1, proving the refusal hits no service. The unreadable-user-file case likewise should see only checkpassword.asp while still setting the bad file aside as ".bad".